The median filter (and the edge filter beside it) recomputes the neighbouring tile pointers for every row it processes, calling tileRow nine times per row. That repeats per-tile work in a hot inner loop. The lookup should happen once per tile so the filters run faster, with identical output.

Right now medianTileWith calls band::around(src, t.tx, y, n) for every row r of the tile that does not take the copy-through path. around recomputes whether the tile is first or last in its row of tiles. For each of rows y - 1, y and y + 1 it then calls src.tileRow on the tile column and its left and right neighbours. Those three tile columns and the three tile rows touched by any row of one tile are fixed for the whole tile, so I can resolve them once. I'll add a band::Neighbours class, built from src and the TileJob before the row loop, that holds a 3 × 3 grid of tile base pointers. Its around(y) picks the tile row with yy >> kTileBits relative to ty_ and offsets by (yy & kTileMask) * kTileStride.

The edges need care. Tile rows outside 0 .. tilesY() - 1 get null entries. Rows that take the copy-through path never call around, so those entries should never be dereferenced, but I still need to confirm that the copy-through condition covers y == 0 and the last row. The left and right columns stay null at the picture's borders, which matches the old first/last logic. edgeTileWith uses the same pattern, so it changes the same way. A test should compare the median and edge output against the old per-row lookup. It should cover tiles in the first and last tile rows and columns, a partial last tile, and rows where y - 1 or y + 1 crosses into a neighbouring tile row.